The payee address-book card is moving onto the shared record-card behaviour that the slip form already uses, where every box is looked up by its name. The contact boxes on the card (home, office, fax, mobile, e-mail, VAT number, tax code, credit card) and the notes area have no names today, so the shared logic cannot find them to load, save or clear a payee. They need stable names matching the payee field bindings. Keyboard behaviour must not regress: tabbing still runs through the boxes in order and ends on the notes, and the first box starts with focus.

Today ContactCard builds its eight contact rows from a small table of Contact entries. Each entry carries the text box, label, button, caption, maximum length, picture and button tip. The loop creates a label, a box through contactBox, and a PictureButton for each row, and the notes area txtNot is created on its own. None of these boxes gets an object name. In finishBoxes the code copies the line of boxes into a vector of widgets, appends txtNot, and passes the result to setBoxes. That call probably takes care of tab order and initial focus, and perhaps the positional link between boxes and record fields.

The payee card table is being rewritten as a twin description for the shared record card. That card finds boxes with FindBox on the form, using the names in the field bindings (PayeeBoxes, each with a box name). Its saveChecks and firstBox refer to names such as "txtIntestatario01", and its newClears list is every binding's box name. So any box without a name cannot be loaded, saved or cleared. That is the real gap: the contact fields and notes are anonymous widgets.

I'll give each Contact entry a name suffix ("Cas", "Uff", "Fax", "Cel", "Ema", "Iva", "CodFisc", "Carta") and set the box's object name to "txt" plus that suffix right after contactBox creates it. These match the member variable names, which keeps them easy to guess and probably matches what PayeeBoxes expects. I still need to check every spelling against the bindings, because one mismatch would quietly drop a field. txtNot gets the name "txtNot" in the same way. I could build the names from the captions, but those are Italian labels with spaces and punctuation, so an explicit short name in the table is cleaner.

Once the record card owns the fields, finishBoxes should stop registering boxes through setBoxes. Feeding the same widgets to two mechanisms risks double handling. I'm less sure setBoxes is only about focus, so I need to look at what else it does before dropping it. The keyboard behaviour it gave still has to hold, so I'll state it directly. setTabOrder chains each box in line to the next, then the last box to txtNot, and the first box gets focus with Qt::OtherFocusReason. One edge case: line.back() and line.front() assume the line is never empty. That holds for this card, because the own boxes come first and the eight contacts always follow, but it is worth keeping in mind. wireContacts and wireCard stay as they are after the focus setup.

Other pieces move with this. The payee table gains file, notice and confirmation texts in twin form. The slip form already builds its boxes with object names and owns a RecordCard member. A new test runs the record-card design over a row per twin, so the payee register can join it later by adding a row.

A test should build the payee card and check that every PayeeBoxes name resolves to a box through FindBox, including all eight contact names and txtNot. It should type values, save, reload and compare. It should also check that the new-card action empties every box. Finally it should confirm that focus starts on the first box and that tabbing from the last contact box lands on the notes.